The log's hook writer is installed by a namespace-scope initialiser, so it runs in link order. A line logged through the hook while some other object is still being initialised can be lost. Such lines should be kept until the log is ready.

Right now the writer goes in through a namespace-scope boolean, logHookInstalled, initialised by calling LogHook_SetWriter(LogV). That is an ordinary dynamic initialiser. Its place among other translation units' initialisers depends on link order. The file library is moving off lib/log/log.h onto LogHook_Log and LogHook_Warning, in the file-lock code, the temporary-directory code and the retry and error paths. So more code below the log now reports through the hook, and some of it can probably run while a program's own objects are being initialised. If the hook fires before LogV is registered, the line never reaches the pending ring the log keeps for lines written before Log_Init.

I want the writer installed ahead of every ordinary initialiser, whatever the link order. I'll use a function marked constructor(101), the first priority not reserved for the implementation. This beats reordering objects or leaning on the first-use-of-a-function-local-static trick, because the hook layer can't call into the log to start it up. I'm keeping the comment, and widening it to name the file library and explain the ordering. A test should log through LogHook_Warning from a static initialiser in a separately linked object, then call Log_Init, and check that the line comes out.